Under GNOME or Weston on Wayland, the quiz window opens without a title bar because those compositors do not draw one for it. Users can't move or close the window normally. Where XWayland is available, the app should run through it in those sessions. It should stay native on compositors that decorate, such as KDE Plasma. A platform the user sets in QT_QPA_PLATFORM must still win. The browser and clip decoder the app launches must not be pushed onto X11 by this choice.

Today runQuiz hands argc and argv straight to QApplication, so Qt picks its platform alone and takes Wayland whenever a Wayland session is found. On a compositor that will not draw the title bar, the window ends up without one. The fix is to choose the platform before QApplication exists. I will pass it as a "-platform" argument rather than setting QT_QPA_PLATFORM. An environment variable would be inherited by the browser and the clip decoder, and the choice should stay with our own process. That means copying argv into a vector, appending the option and value, null-terminating it and giving Qt an adjusted argc. The platform string must live as long as the application does.

The decision itself goes into a small pure function, chooseQtPlatform. It takes a SessionFacts holding an environment lookup and a callable that asks the compositor whether it decorates windows. Production wires in qEnvironmentVariable and waylandCompositorDecorates, and a test can feed fake values. The rules are these. A non-empty QT_QPA_PLATFORM from the user means no override. A Wayland session counts if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Without DISPLAY there is no XWayland, so Wayland stays. Otherwise the answer is "xcb" only if the compositor says it does not decorate. X11 sessions and an empty environment return an empty string, meaning Qt decides.

The test should pin each of those cases, including the session-type-only case, and check that the compositor probe runs at most once. While touching startup, I will also set the desktop file name so the desktop can match the window to its entry and icon.